Running the logger with publishing has several rough edges. The retained status does not say which machine or process is publishing, so two boxes left on one id cannot be told apart. Worse, two loggers on one id seem to push each other off the broker in turn. Samples recorded during the autumn clock change may carry the wrong UTC offset, so their instants jump back an hour. A password file that others can read goes unremarked. An empty publishing cursor, as a full disk leaves behind, should not stop the recording. Each of these should be handled and covered by the end-to-end tests.

These end-to-end tests run the real CLI against a real mosquitto and a subscriber. Today the daily-rotation test checks the first "online" status only for a non-empty version, with the rest matched exactly: state, port, file and every_s. If the status is to name the host and the process, that exact match breaks until the test takes those keys out and checks them. I'll read the child's pid from CliProcess::processId() right after it starts and compare it, along with QSysInfo::machineHostName(), against "pid" and "host". The pid has to come through as an integer, not a string.

The repeated autumn hour needs its own test. A record line carries a local stamp with no offset, so "02:30" on 25 October in Berlin names two instants. The publisher has to give each sample the offset of its own pass. I'll start the CLI's clock at 02:59:57.500+02:00 with TZ=Europe/Berlin in its environment. Then I wait until the file holds a 02:00:01 record and everything recorded has arrived, stop the CLI, and walk the /sample payloads. Each ISO time parsed to epoch seconds must be strictly greater than the one before it. With duplicates removed, the offsets must be exactly "+02:00" then "+01:00". A bug that stamps the second pass +02:00 would fail both checks, because the instant would go back. The wait has to compare the subscriber's keys with the records in the file, or the last sample may not have arrived yet.

For the password file, the wrong file stays as written, which is 0644 under the usual umask, and the right file goes to owner read and write only. So the refused logger should print one extra line, a warning that the file can be read by other users. Its count of "levelpanel-cli: " lines rises from 1 to 2, and I check the warning phrase appears exactly once. The accepted logger must still print nothing, which also shows the check does not fire on a 0600 file.

An empty .published cursor is what a disk that filled mid-write leaves behind. Probably the cursor load now reports a damaged file as an error and publishing refuses to start, and the publisher unit tests that assert on start()'s result will need to change with it. The wanted behaviour is that recording goes on. The logger should name the cursor path once, saying it cannot be read, and publish from the start of the file. So the first arrival must be "lost.sdm:2", since line 1 is the header.

Two loggers on one id: I suspect the MQTT client id comes from the topic id. If so, the broker drops one whenever the other connects, and each comes back after 1 s. The test starts one, waits for its first arrival, starts the second, and waits 6 s, which is enough for several such takeovers. Neither may print "stopped". Each must say exactly once that another logger publishes as lp/twin, and the second's message must name the first's pid. Reconnections would show up as extra statuses. Counting online per connection and first file, and stopped per end, the test caps /status at 6 payloads.

Each new test gets its own broker directory (b5, b6, b7) and its own id, so they cannot interfere with each other. I'll need QDateTime, QFile and QSysInfo includes. The unit tests for the cursor, the backlog and the publisher still need a look so they agree with these behaviours.